The progressive stream's loopback server accepts every local connection and keeps it open for as long as the other side likes. A connection that never finishes its request head, whether silent, half a head, or a byte trickling in now and then, stays open for good. Many of them can use up the process's descriptors and crowd out the player's own requests. I want a connection that has not sent a complete head in reasonable time to be closed, and the number held open to stay bounded. The player must still be served in full while such connections are present.

Today `acceptConnections` takes each pending socket, wraps it in a `Connection`, appends it to `connections_` and waits for `readyRead` to build up the request. Nothing limits how many connections there are, and nothing ends one that never completes its head. Another local process can open thousands of sockets to the port and leave them idle, and every one costs this process a descriptor. Once the descriptor limit is reached, the player's own request cannot be accepted either. The stream does not need to survive a determined attacker, but it should not fall over because something on the machine opened connections and forgot them.

I add two bounds. The first is a deadline: each `Connection` gets a `QDeadlineTimer headDue`, set to `kRequestHeadTimeoutMs` when it is accepted. The deadline does not move when bytes arrive. If arrival reset it, a client sending one byte every 200 ms would never be closed, so the allowance has to be absolute. Rather than one `QTimer` per socket, which would mean thousands of timers under a flood, a single `headTimer_` runs every 500 ms. It calls `closeStalledConnections`, which drops every connection still waiting for its head whose deadline has passed. It starts on accept and can probably stop itself once nothing is waiting anymore.

The second bound is `kMaxConnections`. Before adding a new socket, `makeRoomForConnection` drops connections until there is room. It drops one that is still without its request first, because that is the least likely to be the player's. Otherwise it drops the oldest, since the player reads from its newest requests. Refusing new connections when full would be simpler, but then a flood that arrived first would lock the player out, which is exactly the failure I want to avoid. Both paths go through the existing `dropConnection`, so the socket is aborted and deleted in the usual way.

A few edge cases matter. A slow but steady client must get its whole allowance, so closing must never happen early. Since the timer only fires every 500 ms, closing can come somewhat after the deadline but never before it. Eviction of an answered connection is a real possibility under heavy use, so the preference for unanswered ones has to hold. The server must keep serving normally after timeouts and evictions.

The tests pin this down. One data-driven test opens a raw `QTcpSocket` and sends nothing, half a head, or "GET " followed by a byte every 200 ms. It checks that `activeConnections()` goes to 1, that the socket is then closed and the count returns to 0, and that at least `kRequestHeadTimeoutMs` has elapsed. The elapsed timer starts before connecting so that the lower bound is fair. A fetch afterwards must return the whole file. A second test forks a child that raises its own descriptor limit, opens 2,000 connections (every second one sending a partial head) and reports the count over a pipe. Meanwhile I count entries in /proc/self/fd, check that the peak above the baseline stays within `kMaxConnections` plus some slack, and check that `activeConnections()` never exceeds the cap. The test is skipped if the hard limit is too low.

While the flood still holds its sockets, a full fetch and a range fetch must come back intact. After that, the kept idle connections must time out and the descriptors must return near the baseline. These tests depend on Linux: fork, pipe, /proc and rlimit. The constants also need to be public for the tests to use them.